Today a single encoding setting covers both the console and the report file. If the terminal is UTF-8 but --utf8 is not given, the console shows garbled text. Otherwise the report file would follow the terminal, which it must not. The console should follow the terminal, with a way to force code page 857. The report file should change encoding only when the user gives --utf8.

runOnFiles and runNamedFiles take one Encoding and use it for everything. That covers the shown file names in RunFiles, the Report's file output, and its console echo. The cause is this single value, since the console and the file have different masters. I am replacing it with a pair, OutputEncodings, which holds a report field and a console field, both defaulting to Cp857. A second parameter would not scale as cleanly through Report and runDialogue. In runNamedFiles, dataShown and outputShown belong to the report's title line, so outsideText takes enc.report. The whole pair is then passed on to runOnFiles.

Everything else has to move with this. runCommandLine sets console to UTF-8 when --utf8 is given or the terminal is UTF-8, unless cp857 is forced. The dialogue prompts and the truncation of names to 12 characters use enc.console. Report gains a console encoding for say(). Tests should pin down three cases. With a UTF-8 terminal and no --utf8, the report stays in code page 857 while the console is UTF-8. With --utf8, both are UTF-8. With cp857 forced, the console is in code page 857.